The nearest point along a blade edge is only found to within the search tolerance. Exactly where the search stops depends on the last bits of its input. So an outline entered in a different but numerically equal form, for example the same stations written another way, can report a slightly different nearest point and distance. Results should not depend on how an equal outline is expressed. The edge minimum should be reproducible to within rounding of the true minimum, whichever branch of the search finds it.

Today nearestAlongEdge has two ways to find the minimum on [from, to]. When the half-slope is negative at from and positive at to, it brackets the root with minimumFromSlope. Otherwise, after checking the end pieces j == 0 and j + 1 == n, it falls back to minimiseOnInterval on squaredDistanceAt. Both stop once they are within edgeTolerance. Where inside that tolerance they land depends on whether the final step was just shorter or just longer than the tolerance. Equal outlines in different forms can therefore give points that differ by up to the tolerance. That is visible in the output and breaks reproducibility.

I will not tighten the tolerance, because that only makes the spread smaller and does not remove it. Instead I take one Newton step on the slope from whatever point the search returns, using the slope and slopeRate from halfSlopeAt. Near a simple minimum, a point within tolerance moves to within rounding of the true root, so both forms converge to the same bits. The step is guarded. It is skipped unless slopeRate is strictly positive, which also rejects NaN and concave spots. It is also skipped unless the step is at most a few tolerances long (edgePolishReach times edgeTolerance) and the new point stays inside [from, to]. In any of those cases the search result stands unchanged. The division goes through checkedDivide so a non-finite result is reported. Both return paths get the same polish. The empty-result branches are untouched.

The strand search elsewhere gets the same treatment for its best point, restricted to points outside M, so the two stay consistent. A test should give one outline in two equal forms and check that the nearest edge points match exactly. It should also cover a minimum sitting at an interval end, where the polish must not step outside [from, to].